The claim calculation document stamps itself with the machine's current date, so tests cannot pin its date and the output changes from day to day. The claim commands should take their date from the program's single notion of "now". Tests can then supply a fixed date and check the document exactly.

Today ButtonClaimDocClick fills data.date with QDate::currentDate() directly. That is the only reason the claim calculation depends on the real calendar. The Program object is gaining a Clock reference: it uses the system clock by default, or a clock that a test supplies through createProgram. The case lock and CaseSession already take that clock. ClaimCommands should draw from the same source rather than read the system date on its own. Otherwise the program has two ideas of today, and a test running on a fixed clock would still get the real date in the claim document.

So ClaimCommands gets a const Clock& in its constructor, just before the owner widget. It keeps the clock as a member and calls m_clock.today() where it used to call currentDate. A forward declaration of Clock is enough in the header. Program passes its own clock when it builds the commands. Other places that construct ClaimCommands probably need a look. A test should run the program on a fixed clock, request the claim document, and check that the date written into it is the clock's date and not the real one.